The in-memory path of the keyed merge uses far more memory than it should on large tables. Every known key costs its own heap allocation plus hash-table overhead, and each record's stored minimum and maximum carry extra space beyond the number itself. On tables with many distinct keys this adds up quickly, and it limits how large a table can be merged in memory. I want the per-key memory cost reduced substantially. The merge results must stay exactly the same: same records matched, same widening rules, and fields holding Null or non-numeric text still never widened.

Right now `KeyedMerge` keeps `m_known` as a `QHash<QByteArray, Known>`. The key is the folded UTF-8 key, and `Known` holds the row id plus two `std::optional<double>`. `gatherInMemory` fills this map from the first record of each folded key in row id order. `merge` looks up the folded key, widens min or max when the new value is strictly beyond the stored one, and inserts new keys with `min.value_or(0.0)` and `max.value_or(0.0)`. Each entry pays for a separately allocated `QByteArray` and for two optionals, and each optional is a double plus a flag padded out. With millions of keys, that overhead is where the memory goes.

I'll deal with the numbers first. An optional is only used to mean "no number stored", which comes from Null or from text that is no number. The engine never stores a NaN, so a quiet NaN can serve as that marker. It also gives the right behaviour for free: `*min < k.min` and `*max > k.max` are both false when the stored value is NaN, so such a field is never widened. That is exactly the rule the old `it->min && ...` check enforced. `gatherInMemory` converts with `storedNumber(...).value_or(NaN)`. Widening writes `*newMin` and `*newMax` back as plain doubles. The insert path still stores 0.0 for a missing side, as it does today.

For the keys, I'll switch to `std::unordered_map<std::string_view, Known>`. The bytes behind each view live in a small bump allocator, `KeyStore`, which copies keys into blocks of at least 256 KiB. A key longer than that gets a block of its own size, and whatever is left in the current block is abandoned. That waste is acceptable. Keys are never removed while the merge runs, so there is no freeing to handle. The whole store goes away with the object. Views stay valid because each block is a separately owned `char[]`, and growing the vector of `unique_ptr` moves only the pointers, never the bytes. Rehashing the map moves the views, not the data.

I considered `std::string` keys instead. Short-string optimisation helps only with very short keys and still allocates for the rest. Keeping `QHash` and tuning it does nothing about the per-key allocation. A single arena is the simplest way to remove that cost. For lookups, `view(f)` wraps the temporary folded `QByteArray`. That is fine because `find` and `contains` only compare against it and never store it. Only `emplace` stores a view, and it always goes through `m_keys.keep(f)`.

Besides this file, the header needs `<unordered_map>`, `<string_view>`, `<memory>`, `<vector>` and `<limits>`, and it can drop `<QHash>`. `Known` gets NaN defaults and an updated comment. The `KeyStore` class and the `m_keys` member are declared ahead of `m_known`, so the storage outlives the map during destruction. `m_known.contains` on a `std::unordered_map` needs C++20, so I should confirm the project already builds with it.

Tests should pin down several things. A record whose min or max is Null or non-numeric text is never widened by any incoming value. A smaller minimum or a larger maximum updates both the row and later comparisons. With duplicate stored keys, the first by row id stays the one that gets updated. A new key inserted during the merge is found again by a later call in the same run. Enough keys to spill past one block must still all be found. A single key longer than the block size must work. Case and trailing-space folding must still match.